The sources are wrapped and spaced unevenly: some declarations break near 100 columns while others run longer, trailing comments are padded inconsistently, and short bodies are split for no reason. All files should follow one layout with a roughly 120-column limit, so diffs stay clean. Behaviour must stay exactly the same.

In the TProg12 widget header, two spots break the common layout. The comment after SpeedButton4Click has three spaces before it, while a lone trailing comment elsewhere takes two. The declaration of MakeButton is wrapped onto a second line even though it fits on one line at the wider limit the rest of the code is moving to. I am joining it and setting the comment gap to two spaces. This changes only whitespace: no signature, name or comment wording changes, so callers and the moc output stay the same.

I am doing the same across the other files. Wrapped declarations and string constants that now fit are joined. kChipUnknown is the reverse case: it runs past the limit, so it gets split. Trailing comments that sit on neighbouring lines are aligned as a group, and short bodies and case labels go on one line. One mislabelled namespace-closing comment is corrected. No test asserts anything new. The check is that everything still builds, the existing tests still pass, and running the formatter again leaves the files unchanged.